Hashing a sector state costs too much. Every lookup hashes the texture file name and folder strings and folds in the whole lighting block. That is slow in hot paths that dedupe many states. The hash should become cheap while equal states still hash alike.

Right now StateHash::operator() runs qHash over the texture fileName and folder strings, the subtype and the image. It then folds nine integer fields through a multiply-by-31 loop and XORs in std::hash of blinkDelay. Most of that work buys nothing: within one step only a few states need telling apart, and they differ in image, subtype, texture id or lighting emission. The rule that counts is that equal states hash alike. A hash over a subset of the compared fields keeps that rule, provided equality probably still compares all of them, which I should check.

So I hash only image, subtype (times 31), texture.id shifted left 16, and lighting.emission. With blinkDelay gone, the functional include can go too. The edge case is states that differ only in the dropped fields: they now collide and fall back to the equality check. That is fine for correctness, only a bit slower. A test should pin that equal states give equal hashes and that map lookups still find the right entries.